Writer error messages about frame counts read badly when a writer was opened for exactly one frame: they say "1 frames". Adding a frame past both the expected count and the format's maximum also reports the expected-count problem, when the format limit is the more basic reason. Messages should use correct singular/plural wording, and the format limit should be reported first.

Today zk_writer_add first checks writer->expected > 0 && writer->frames >= writer->expected and builds "it was opened for N frames; this is one more". Only after that does it check writer->frames against writer->format->max_frames, and that check gets its message from check_frames. close_writer similarly says "got X of the N frames it was opened for". With N equal to 1 both read as "1 frames". I'll add a small helper in the anonymous namespace that turns a count into "1 frame" or "N frames" and use it in both messages. I'll only change the part that shows the expected count. The "got X of the" prefix in close_writer and the rest of the wording stay as they are. I'm not reworking check_frames, since its wording is its own concern and probably worth a separate look.

I'll also swap the two checks in zk_writer_add so the max_frames check runs first. When both limits would be exceeded, the caller then learns about the format's hard limit, which holds no matter what count the writer was opened with. Tests should pin both texts for expected counts of 1 and 2. They should also cover a writer opened for more frames than the format allows, and check that the extra add reports the format-limit message.